When a SQLite3Storage or SQLite3TrialQueue waits a long time for the database, Python users get no RuntimeWarning, unlike JournalFileStorage waiting on its lock. Long SQLite waits should warn the same way, and a warning turned into an error should stop the wait.

Today only the journal lock wait shows a warning. journal_lock_wait_from_python does it inline. It skips the warning once the interpreter is ending and takes the GIL. It imports `warnings` so that an exception raised during the write is not lost. It then calls PyErr_WarnEx with RuntimeWarning. If that raises, it parks a RuntimeWarning if it must propagate, parks anything else as a signal exception, and fails with a StorageError. The SQLite type builders install only the wait interrupt hook, so a SQLite wait has no comparable path to Python.

I am moving that logic into a shared warn_during_wait that takes a message prefix. The journal code calls it with "Stopped waiting for the journal lock". A SQLite hook, installed in both make_type functions next to install_sqlite_wait_interrupt, probably routes its warning through the same helper rather than copying the GIL and error handling. Installing it from both types is presumably harmless if it is idempotent, which still needs a check. Tests should pin down three things. A slow SQLite wait emits a RuntimeWarning. Under a warnings filter set to "error" the wait stops with a StorageError. The journal behaviour and its message stay the same.